A lookup combo learns its column's size from the database only after its first lookup. By then the user may already have typed or pasted a longer text, and the combo's line edit then silently cuts that text to the new maximum, so a shortened value can be stored without any warning. The limit should be applied without cutting what is there. A too-long text should instead be refused when the user leaves the field, with a message naming the field, the text and the allowed length, so the user can shorten it. Pastes should be checked against the column's size even before any lookup has run.

Today TIBComboBox::AdjustMaxLength calls lineEdit()->setMaxLength(size) once the reader knows the shown column's size. Qt's setMaxLength truncates any longer text already in the edit, and it also re-inserts the text, which drops the caret and selection. The paste check in TPasteRoutes::LengthRefusal only knows the edit's own maxLength, so before the first lookup any paste passes. I want a small holder that remembers the wanted limit. It sets the edit's own limit to the larger of that limit and the current text length, so nothing is cut, and it puts the caret or selection back, keeping the selection's direction. Its Exceeds then lets the leaving check refuse the long text. The edit's limit still stops further typing past the current length.

LengthRefusal gets an overload taking an explicit maxLength, and the message moves into MaxLengthText so RefuseLongText can reuse it. In the combo, I move AdjustMaxLength into Read so every lookup applies the size. A numeric column reports no size, so LearnMaxLength asks the database only once and runs before a paste and before validation. TIBEdit uses the same holder. Tests should cover: setting a smaller limit keeps the text, caret and backward selection; validation refuses an over-long text; and a paste before any lookup is refused against the column's size.